The reader's total work budget is too tight for containers we have to open. An OpenSSL container made with -iter 1000000, a SHA-512 MAC and PBKDF2-HMAC-SHA512 charges about 11,120,000 when its MAC runs twice, as it does with an empty password written as "". With the budget at 10,000,000, such a container is refused.

The limit was also set when the unit was OpenSSL's own HMAC iteration, which costs more than the kernel's. I want the budget to admit every real container we hold, in every password form, with room to spare. The hostile cases must still be refused, with exact, correct messages.

Today kMaxWork is 10,000,000 SHA-256 iterations for all key derivation in one call. The refusal tests in RefusesWorkBeyondTheBudgetBeforeDoingIt pin the full refusal text. Each text names the cost, how much of the budget is left, and the total of "10000000 allowed in all".

The budget is short for a concrete reason. The OpenSSL SHA-512 container at a million iterations comes to about 11,120,000 when the MAC is tried a second time. The reader charges that second try only after the first has failed. The unit also changed: the budget now counts the kernel's SHA-256 iteration, where an OpenSSL HMAC iteration cost 2.2 times as much. So 16,000,000 of the new unit is still cheaper in CPU than the old 10,000,000. The cost comment puts that at 1.78 s here. I raise kMaxWork to 16,000,000 and keep the rest of the cost model as it is.

I could have stopped charging the second MAC try instead. That would hide real work. Raising the limit keeps the charges honest.

Raising the limit changes the tests in two ways. First, every refusal message changes its "left" figure and its total. The MAC at 2^31-1 iterations now leaves 15999792, the plain-section key 15997712, scrypt p=1024 15999765, and the Whirlpool MAC 15999792.

Second, some cases stop being refusals at all. "One encrypted section repeated 100 times" at 100002 per section only just overran the old budget, and 100 such sections stay under 16,000,000. I raise the repeat count to 160 and rename the case to match. The refusal then comes at the section that would overrun, with 88438 left.

The PBKDF2-HMAC-SHA512/224 case for AES-256's two blocks cost 13,720,009 at 1,000,000 iterations. That now fits, so I raise the shared sha512_224 helper to 1,200,000 iterations. The two-block cost becomes 16,464,009, which is over the limit. The one-block AES-128 control uses the same helper. At 1,200,000 iterations it should still be well under 16,000,000 and still open, and I want to check that it does.

The cases that run out of budget across many sections now fail later, so their "left" figures shift. The 100 one-iteration 3DES sections with a huge password now refuse with 270277 left. The scrypt N=2, p=200000 case over 8 sections refuses with 3167287 left. Its refusal must still come on a section's 3208004, which is larger than what remains.

Outside this test, the fuzzing build's kWorkShareDivisor needs to move from 1000 to 1600. That keeps the fuzzer's per-call share at the same 10,000 as before. The kMaxWork comment should also state the dearest real containers in their dearest password form, not only with a 64-byte password.

Two long-password, many-section containers belong in the hostile set as costly entries: 221 legacy PBE sections, and 12,000 PBES2 sections. They should open while charged a large share of the budget. That lets the benchmark set their CPU time against their charge, which checks that the weights hold under the new total.

The test should pin the exact refusal texts with the new totals. It should also confirm that each hostile case still exceeds 16,000,000, so none of them quietly turns into an accepted container.